The entryway scene hardcodes its start time (56000 ms) and the moment the tunnel takes over (74000 ms). It also sets its render targets with an unlabelled boolean triple. When the demo timeline is retimed, these copies drift out of sync with the rest. Scene timing should come from the one shared timeline, and the target setup should say what it means.

Right now `scenestart` is the literal 56000.0f and `turntime` is 74000.0f. The comment marks `turntime` as the turn into the picture, where the tunnel starts, so it is really the start of the entrytunnel scene. Keeping both as literals means every retime of the demo has to be patched by hand here and in the tunnel scene, and it is easy to miss one. I'm pulling both values from the shared schedule: `startof("entryway")` and `startof("entrytunnel")`. They are cast to float and stay `constexpr`, so the schedule lookup has to be usable at compile time. It also has to fail loudly on an unknown name rather than quietly return zero. That needs checking in the schedule code, and the entrytunnel scene should probably read from it too.

The constructor passes `{false, false, true}` to `scene`, and nobody can tell what those flags mean. I'm switching to the named builder `targets().attacheveryframe()`. It has to produce exactly the old configuration, with only the third flag set, presumably attach-every-frame, so render behaviour stays the same. A test should pin down two things: the schedule lookups equal 56000 and 74000 for now, and the builder's flags match the old triple.